When the database ".dat" fuzzer feeds in damaged input, the damage report's log line probably lands in whatever game folder the process resolves to, such as the working directory. Fuzzing should leave no files behind and should not slow down on disk writes.

The fuzzer's one-time setup already silences dialogs through SetDialogSink and turns exits into throws through SetExitInterceptor. It does nothing about where the damage report writes its log line. Damaged input is the common case when fuzzing, because the reader calls MarkDamaged, so nearly every run probably writes through the game folder. I don't want to add a logging sink just for this. The simplest fix uses what already exists: in the same static initializer, point GameFolderResolver at a base folder that does not exist, "/nonexistent-tarn-fuzz-folder". The log write should then fail and be dropped.

I still need to check that the logger never creates missing directories and that a failed open doesn't itself count as a fatal error. For that reason the call goes before the exit interceptor is set. The include of data_file_head.h seems unused here, so I replace it with game_folder.h. A useful check is to run the fuzzer on a truncated file in an empty temp directory and confirm that no file appears.